A table load's progress reporting and stop handling depend on state the engine carries from one load to the next. Whether a load drives the progress bar is decided by a shared position counter that every caller has to remember to zero first. Counts also add onto that counter, so counting a tree twice gives double the cells. The tests are full of resets to work around this.

Each load, count or deleted-row search should stand on its own. Its progress behaviour should come from what the caller asked for, and it should be possible to give it its own stop flag. A load with no parsed table should list nothing.

Today sqlite_base keeps `rowTotal` and `progressPosition` as members, and `ReportRowProgress` bumps `progressPosition` unless `writeRows` is set. `LoadDeletedRows` decides whether it is a grid load by checking `progressPosition == 0 && !writeRows`. If so, it sets the range and moves the position to 1. So "whether this load drives the bar" is really "whether someone zeroed a member beforehand". That is why every test writes `engine().progressPosition = 0` before each load. The count tests show the same leak from the other side: `CountTreeCells` on the same root returns 3000 and then 6000, with the comment "it adds on".

The cause is that per-load decisions live in engine-wide state. I want the decision to travel with the load. `TableLoad` gains a `LoadOptions` member, and `LoadFor` takes options with a default. The options carry a progress mode: either the writer moves the bar, or the load counts first and steps the bar itself. They can also point at a stop flag of the load's own. The `progressPosition` and `rowTotal` members and `ReportRowProgress` go away. `writeRows` stays, but only as the writer's own signal while it writes rows. Progress for any one load is counted locally, so nothing from one load reaches the next.

I could keep the member and just reset it inside each entry point. That would still tie concurrent or nested work to one counter. It would also keep the writer and grid modes inferred from a side effect instead of stated. Putting the choice in the options makes each call site say what it means.

While I am on `TableLoad`, I also drop `columnCount` and `keyMark`. Without a parsed table, a WITHOUT ROWID table's key and column order are unknown anyway. The old code built a `TableInfo` from the count for that case, and the keyed test already expected nothing plus an unreadable-page log. The simpler rule is that a load without its table lists nothing, for both table rows and deleted rows. `LoadDeletedRows` is being reworked through a new deleted-row load header, and it has to take its progress mode from the options too. A search in writer mode must not touch the range or the position. Callers that fill `TableLoad` with those two fields need a look, and so does the writer. When it counts after the checked tables, it should get the same count again, not an accumulated one.

Edge cases: a stop flag that is already set should end the load before the first row. The host's own stop flag should still work as before. A stopped CountFirst load still leaves the position at the total; the existing Format2 stop test expects 3000 after a partial load. Counting with `CountTreeCells` twice must give 3000 both times. `CountTableRows` on an empty table gives 0.

The tests should pin down several things. Alternate Writer, CountFirst, CountFirst, Writer loads on the same engine. Each Writer load sets no range and no position. Each CountFirst load sets exactly one range and 5000 positions and ends at position 5000. Every load returns all 5000 rows. A writer-mode deleted-row search moves nothing. A load whose options name a stop flag set to true loads nothing; after clearing it, the same options load all 5000 rows. Finally, I remove all the `progressPosition = 0` resets from the existing tests, since they should pass without them.